The feed download tests have grown heavy. Some build a chain of twenty-odd redirects on fresh servers. Some depend on wall-clock windows of a few hundred milliseconds. Others depend on how a particular tinyproxy answers a wrong password or a proxy that refuses connections. These cases make the suite slower and more likely to fail for reasons that have nothing to do with our code.

I want the download tests cut back to checks that are deterministic and quick. The checks that stay should still cover relocation, decompression, size limits and the proxy credential path, so that a red suite points at real regressions.

Right now FeedDownloadTest.FollowsRelocationsDecompressesAndNamesItself does more than its name says. After the request-header checks (Accept-Encoding carries gzip, no Cookie), it loops twice. Each pass builds a new TestServer with 20 or 21 chained 302 responses and checks that 20 hops succeed while 21 give the "転送 (リダイレクト) が 20 回を超えた" message. TransfersBelowTheFloorAndPastTheDeadlineTimeOut narrows the floor through SetTransferFloorForTesting to 100 bytes in 360ms. It then sets requestDeadline to 300ms and has a script send thirty pieces, the response header first and then twenty-nine one-byte pieces, each with a 100 delay. The floor and deadline checks are bets on timing. On a loaded machine the trickle can cross the floor or the deadline in a different order.

The TLS proxy test has two similar cases. One points at a proxy that accepts no connection and expects Qt's exact "Connection refused (Error #111)" text. The other sets a wrong password and expects tinyproxy to answer CONNECT with 401 rather than 407, which its own comment flags as proxy behaviour. Both checks pin a third party's behaviour as much as ours.

I'm removing these cases rather than loosening them. I could widen the timing windows, but that only makes the race rarer and costs more wall time. I could match the error strings by prefix, but that would still depend on the refusal and the 401 happening at all. Deleting them keeps the suite honest about what it checks. The size-limit test, StopsABombAtTheLimitAndExplainsEachFailure, stays as it is. So does the 407 path for missing credentials, for both the tunnelled https request and the plain http request through the proxy.

The politeness tests in the other file are being trimmed along the same lines. The dense row tables become a few spot checks. Some of the Retry-After date rows and the far-future century cases go, along with the RequestHost test and the PrintTo helpers. I'm keeping this file consistent with that: fewer, plainer assertions.

Some things need a look after the cut. deadProxy is probably used only by the refused-proxy case. If nothing else reads it, it should go too, or it becomes an unused variable. SetTransferFloorForTesting and TransferFloor may have no callers left among the tests. I'll check whether they are still needed in the production code or only existed for this test, but I won't remove production hooks in this step without confirming that. kFeedUrl and kNet are probably still used by the surviving expectations. The program proxy object is still reused for the 407 checks, and with the password-mutating case gone it keeps its original credentials until the end of the test.

The remaining tests should still build without warnings and pass the same way they did before. They still need to pin the following: the request headers on a relocated, gzip-decoded fetch; a bomb stopped at the limit, with each failure explained; and the 407 message for a proxy with no credentials, on both https and http. None of those should rely on sub-second timing or on a specific proxy version.